If an install package starts some other process and exits, and that process inherited the package's output pipe, the installer keeps waiting. It only stops once that leftover process dies too, which could be minutes away or never. A run should end when the package itself has ended. Everything the package wrote should still be reported, and the run should end with success when no verdict came. A lingering helper or service must not freeze the installer.

Right now CInstaller::RunPackage reads through ChildOutputReader until Read returns false, which probably only happens at end of file on the pipe. WaitForExit runs only after that. The write end of the pipe stays open in every process that inherited it, so a grandchild that lives on keeps the loop blocked, and the package's own exit changes nothing. UninstallRunner::Run has the same loop, and it reads to the end on purpose. I don't want to fix this twice, so I'll move start, reading, parsing and waiting into one shared routine, RunProtocolChild. A mode will say whether reading stops at the first verdict (installer) or goes on to the end (uninstaller). Both runners keep only their own reporting. The routine has to notice that the child process has exited, not just that the pipe has closed, and then still drain whatever the package wrote before it exited. Otherwise a last progress line or verdict is lost. While I'm there, the duplicated file and folder checks move into a shared path-probe helper, and the unused m_ThreadId goes away.

To test this, the fake script needs a spawn verb. It starts a copy of itself with inherited handles, which sleeps for the given time, and writes that copy's pid to a file. The test spawns a process that lingers for 60000 ms, prints Progress=0.5, and sleeps 300. It expects a verdict within 15 seconds, and the reports must be exactly start, launched, progress 0.5, then success at 1.0. The test kills the lingering process inside the installer's scope, so neither the runner's thread nor the test run waits a minute if the fix fails.